Several chart drawings repeat the same value-to-pixel mapping in private lambdas. The master-score plot borrows the fitness plot's size, panel layout and generation-axis label even though it has nothing to do with fitness, which makes the fitness header the owner of a layout other charts share. The two-panel layout, the axis scaling and the series-line drawing should live with the common chart code so every chart shares one definition. The fitness header should keep only what is specific to fitness: the series, their order and their colours. Output should stay the same.

Today the fitness header declares its plot as 960 by 540, declares `fitnessPanelArea` and `drawGenerationAxisName`, and forward-declares QPainter for that helper. The master plot uses those names for its own size and panels. It also maps generations and means to pixels through a local `toPoint` lambda and draws either a dot for a single point or a QPainterPath. `drawPanelAxes` has its own `toX`/`toY` lambdas, and the colour bar and the triangle compute y by hand. That is the same linear mapping written several times, and the master plot depends on fitness code just to get a layout.

I'm moving the panel geometry and the generation-axis label into the shared chart code as `twoPanelArea` and `twoPanelChartWidth`/`Height`. I'm adding a `ChartScale` with `toX`/`toY`/`toPoint` that `drawPanelAxes` takes instead of an area and two axes, plus a `drawSeriesLine` for the single-point and polyline cases. The fitness header then includes the chart style header and keeps its own constants and `fitnessPanelArea` as thin aliases, so existing callers still compile. I'm not deleting the fitness names outright because other fitness code probably uses them. That needs a check. I'm also adding `allFitnessSeries` in legend order and a `seriesField` template. With those, loops over the four series can read average1/best1/average2/best2 from a generation record or a quartile summary without repeating the switch.

On the colour bar, the scale must span the actual low..high and not the nice axis, so tick positions don't move. Tests should check that `fitnessPanelArea(n)` equals `twoPanelArea(n)` and that `seriesField` returns the right member for each series. Ideally they should also confirm that rendered images are pixel-identical before and after, including a one-generation history, which still draws a dot.